The SQL for listing, saving and deleting customers and vehicles sits inside the command code, while the header for those two records only offers row mappers, JSON forms and the vehicle lookup. The database access for these records should sit with the rest of the record's database code, so the command layer only reads arguments and replies. This matches how the other record lists are moving.

Right now the customers-and-vehicles command file holds list_customers, list_vehicles, save_customer and the vehicle update and insert SQL as local functions. That is why it includes the database header first and pulls in diag-core/clock.hpp for now_ms. The header for the two records only declares customer_from_row, vehicle_from_row, the JSON forms and find_vehicle. Other command files are dropping their inline SQL the same way. The record commands now pass list functions such as list_coding_backups into add_list, and the OBD commands include the database headers they need. I want customers and vehicles to follow that pattern.

I'll declare the six functions in this header next to the row mappers and add <vector> for the list results. They are list_customers and list_vehicles returning vectors of ordered_json records, save_customer, save_vehicle, delete_customer and delete_vehicle. The header comment should say these rows are listed, saved and deleted here. The behaviour has to move over unchanged. Customers are ordered by name with case ignored, and vehicles by updated_at descending. Save updates when an id is present and otherwise inserts, stamped with now_ms, and returns the record's id on update and last_insert_rowid on insert. save_vehicle takes an already normalised vin and the sources as compact JSON text, because normalising stays in the command layer. The definitions go into the database source, and the command file drops its clock include. Tests should pin down both list orders, that an update returns the same id, and that an insert returns a fresh id.